The motion checker for rendered shows only reports, per second, how much the picture moves and how bright it is on average. That is not enough to judge a show section by section: a frame can have a normal mean luma and still be mostly black, and the split screen's four panels can't be told apart at all. I want each frame to also carry how much of it is near black and how bright each of the four quarters is, and to be able to dump these per frame so the show-measuring tooling can summarise them by section and beat.

Today a motion::Frame holds just two numbers, motion and luma, and the helpers in this header are mean and meanAbsDiff over a flat luma vector. The program builds a Frame from those two and nothing else, so any question about dark area or about where the light sits in the picture can't be answered. I add two fields to Frame, a dark share and four quarter means. I fill them from two small pure helpers placed beside meanAbsDiff, so they can be unit-tested without PNGs.

shareBelow counts pixels strictly under a level and returns 0 for an empty picture rather than dividing by zero. The threshold belongs to the caller, which passes kNearBlackLuma at 16, so 16 itself is not near black. quarterMeans assumes row-major data with the top row first, as PNG stores it. It gives upper left, upper right, lower left, lower right, splitting at height/2 and width/2. An odd middle row or column therefore falls to the lower or right quarters, and I document that. If the picture is smaller than 2 in either side or the buffer size doesn't match width times height, it returns all zeros. That guard also makes sure no quarter's count is zero before dividing. I return a small Quarters struct rather than writing into an array argument, and the program copies it into frame.quarters.

The program also needs a --frames-out option that writes one line per frame with show time, motion, luma, dark share and the four quarters. The usage text and header comment change to match. Tests should pin down a 4x2 case table: all black; one bright quarter with a 15 that counts as dark; the 16/15 boundary; and a lit lower half. They should also cover the empty picture and a wrong-size buffer. An end-to-end check should read the per-frame file and compare exact lines.